The pair frequency list shows only how often each digit pair appeared within the selected count window, with nothing behind the number. Other statistics lists are gaining a per-row detail that shows an item's record over all draws read, how long it has been absent, and how that compares with a fair chance. The pair frequency list should get the same detail for each of its rows, built from the full history. The detail should also show how the pair did inside the chosen window against its fair chance. The ranked counts themselves must not change.

Today RefreshPairFrequencyList reads only the newest draws that the count window asks for, using history.drawTexts(countWindowSize(...)). It tallies draws by their five-digit set in drawsWithDigits, then adds each tally straight into the RankedEntry numbers, walking pairsWithin for each set. Each entry carries only a label and a count. To give each row a detail over all draws read, I need the whole history, not just the window. So I read every draw once with history.drawTexts() and cut the window out of that span with countWindow and the selected index. This keeps a single read of the grid and makes sure the window is the newest part of the same draws.

I move the counting into a plain array of frequencies, separate from the entries, because each entry now also points to a RowDetail built next to it. I build the per-pair histories over all draws with itemHistories, turning each draw into an ItemSet of the pairs within its five digits. This matches the pair omission lists, which now do the same per group. The fair chance is fair_chance::pairWithin(kAllFive.last), the same call the omission lists make with the group length. Each row's detail comes from rowDetail with the full history and draws.size(). It also gets a CountedWindow that holds the window size, the pair's in-window frequency and that chance, so the detail can say how the pair did inside the window. The details array has to outlive rankedFill because the entries point into it. Declaring it in the same scope before the call is enough.

The frequency column must come out identical to before: a draw still counts once per pair, however often a digit repeats. A test should pin that down, and also check that when the window is smaller than the history, the detail counts over all draws while the ranked number counts only the window. An empty history still returns early.